The media magazines cannot tell which images and animation strips are actually shown by stage items. That gap matters now that library media are in play. Each image or animation item should report when it starts showing a medium and when it stops, so the magazines can track what is in use.

Today TItemImage::SetMedia and TItemAnim::SetMedia each acquire a bitmap from MediaCache under a key built from folder and name. ReleaseBitmap gives that bitmap back. Nothing outside the cache learns which magazine entry the item stands for. There is now a global NoteMediaUse(folder, name, delta) in the document code, and backgrounds in TStage already report +1 and -1 through it. The items need to do the same. I keep the folder and name the item last counted in two private members. A small NoteUse helper records them and reports +1. ReleaseBitmap reports -1 for whatever was recorded and then clears it. That way every +1 has exactly one matching -1, even if ReleaseBitmap runs twice or runs before any media was set.

I call NoteUse right after the cache acquire in both SetMedia paths. I'm assuming SetMedia releases the previous bitmap first; that still needs a check. NoteMediaUse already ignores empty names, and I also guard the -1 on m_usedName being empty. I should confirm whether the destructors call ReleaseBitmap. A test should install a hook with SetMediaUseHook, set media on an item, switch it to other media, then destroy it, and check that the count for each name ends at zero.